When the interviewer's words after a waiting question are still partial guesses from the recogniser ("How our…" for "Our roadmap", "Which tools"), the app decides on them too early. It may ask the waiting question before the new words are heard, or misjudge whether they continue it. Only the final result of those words should decide. Also, a question claimed when the wait ends should never be asked twice.

Today `awaitsContinuation` reports a wait only when the words after the waiting question look as if they might finish it: not opening a question, and either short or opening an object. Anything else ("Which tools", "I mean in your") is treated as decided while still partial, so the waiting question stands at once, on a guess. In intake, `judge` now returns early for every non-final update once a question waits. `awaitsContinuation` becomes simply "a question waits and words follow it". So in this file the continuation quiet period, which is 1.0 s, covers all following words, and its comment should say that their final result decides.

When the wait ends, `debounceTranscript` claims the waiting question through `waitEnded` and processes it. It never marks that transcript taken, so the same question can come back as new. I call `m_intake.taken(claim->transcript)` right after processing, the same way standing questions are handled. Tests should check two things: partial words never ask anything and never merge two questions, and a claimed question is asked once, only after the quiet period.